When I type a species or location that isn't in its list and agree to add it, the program writes the entire list as it sits in memory to the list file. If I had earlier changed that list in the settings dialog and chose not to save those changes on leaving, they get written to disk anyway. Adding one entry should put only that entry into the file and leave the file's other contents alone. The declined edits should stay out of the file, and the list should still count as unsaved.

Today `keepAddedEntry` gets the whole catalogue vector. It resolves the path, using the setting when it is absolute and otherwise the data folder's `species.xml` or `locations.xml`. It checks `HoldsSpeciesListOrNothing` or `HoldsLocationListOrNothing`, then calls `SaveSpeciesList` or `SaveLocationList` with the full in-memory list. That list is whatever `CheckSpeciesInList` or `CheckLocationInList` just pushed onto. It can still carry edits the user turned down in the settings dialog, and `SpeciesCatalogModified` or `LocationCatalogModified` only records that they are pending. Saving the vector therefore commits them without asking. That is the bug.

I could save a copy of the catalogue with the pending edits removed, but nothing records which entries are pending. The clean source of truth is the file itself. So the list-file side gets a function per kind, `AddToSpeciesListFile` and `AddToLocationListFile`, on a shared template. It reads what the file holds, appends the entry, and saves. On a missing file it starts from an empty list. On a file that holds no readable list of that kind it returns -1 and leaves the file alone, which absorbs the old "holds list or nothing" check. `keepAddedEntry` then takes just `*catalog.back()` and one function pointer. Passing the list kind to `readListFile`, along with the message pointer, lets the reader's own reason reach the user instead of the fixed "The file holds no …" text.

There are edge cases. An entry whose name (`ShortName` for species, `DisplayName` for locations) the file already holds, compared without letter case, must not be added twice. That counts as success with an empty message. On success only the setting is updated to the resolved path; the modified flag is not cleared, so declined edits still leave the list marked unsaved for the settings dialog to ask about. On failure the existing path runs: the entry stays in memory, the list is marked unsaved, and the user is told. The old `Holds…OrNothing` declarations go from the header, and I need to check that nothing else calls them.

A test should fill a catalogue, write a file with different content, and then change the catalogue in memory as if edits were declined. After it adds a new name, the file should hold its earlier entries plus the new one and none of the in-memory changes, and the modified flag should stay set. Further tests should cover a name already present under different case, a missing file, and a file of the wrong kind left byte-for-byte unchanged with -1 returned.